The guard that stops users from connecting a database, importing or exporting while a background import/export is in progress lives as copy-pasted blocks in three places: Connect_Database, Export and Import each spell out the same "IO Thread Running" warning, and Import and Export also repeat the "Database not open." check. This duplication makes the wording and behaviour easy to let drift apart the next time one of them is touched. Consolidate these checks so each message is defined once, while users see exactly the same warnings, in the same order, as today.

Right now three entry points in TMetrova guard themselves by hand. Connect_Database checks Worker_Running() and, if it is true, shows a warning titled "IO Thread Running" with the text "Database is currently being imported or exported." and returns false. Export and Import first check d_database->Is_Open() and show "Database Error" / "Database not open." if it is closed, then do the same Worker_Running() check and warning, returning early in either case. The message text and Show_Message arguments (Ok button, Ok default, Warning icon) are duplicated verbatim three times, and the open-database check twice.

I'll pull this into two small member functions. The first shows the running-worker warning and reports whether the caller should stop; it returns false without showing anything when the worker is idle. The second is for Import and Export: it does the open-database check first, returning true (refused) after the "Database not open." message, and otherwise hands off to the running-worker check. Connect_Database uses only the first, since connecting does not need an already open database. I considered a single helper with a flag for "require open database", but two named helpers read more clearly at the call sites and keep Connect_Database from accidentally picking up the open-database check.

Order matters: today Import and Export report "Database not open." before checking the worker, so a closed database never produces the IO-thread warning, and the combined helper must preserve that. Return polarity also needs care. The helpers return true when the action is refused, so Connect_Database returns false when the helper says true, and Import/Export return early on true. Both helpers are new members, so the header needs declarations for them, presumably private.

A test should pin down that with a running worker Connect_Database returns false and shows the IO warning. It should also check that Import and Export with a closed database show only the "Database not open." message. Finally, with an open database and an idle worker, neither message appears and the flow continues to the file dialog or export setup.